Today the move-making code communicates its results through fields on the shared position state: the node's hash pair, the king squares, the piece count of the side to move, the captured piece, the advanced-pawn flag, and the refusal marker. A search node must copy those fields before its children overwrite them, and callers have to reset flags beforehand. This hidden coupling is easy to break. The make should report its results to the node that asked for them, and the move loop should take its hash and king data from that report instead of from globals.

Right now the move loop's constructor takes the engine, depth, window, ply and mover, and reads the make's outputs from PositionState. keepLocals copies p_.kingSquareToMove, p_.kingSquareMover and p_.pieceCountToMove into the loop's own fields before the children clobber them. findEntry builds the table key from p_.nodeHashA and p_.nodeHashB. This only works if nothing else runs a make between the parent's make and these reads. Elsewhere, searchChild clears p.advancedPawnMove before every make, and the walk test clears p_.makeRefused and then compares it against 7. These are all signs that the outputs really belong to a single call, not to the shared position.

The make is moving to return a MadeMove, carrying the hashes, king squares, piece count, captured piece, advanced-pawn flag and a refused bool. Given that, the loop should accept the report in its constructor and keep a const copy as made_. I store it by value rather than by reference, because the caller's temporary may not outlive the loop, and copying a small struct costs little. keepLocals still saves s_.reducedPath, since that is path state the children overwrite. The king and piece values now come from made_. findEntry keys off made_.hashA and made_.hashB. The game move has no report of this kind and returns only the score change, so it stays outside this class.

Every caller that constructs a MoveLoop subclass has to pass along the report it received from the make. Those call sites still need a look. Tests should confirm that table probes and evasion generation behave the same as before. They should also check that a grandchild's make no longer changes the parent's key or king squares.